Global hotkeys cannot work on Windows today. The hidden message window drops WM_HOTKEY, so pressing a registered key combination never reaches the application. Hotkey presses should be delivered the same way timer and custom messages already are, so features bound to system-wide shortcuts actually fire.

The message window's WindowProc stores the owning TMessageWindow in GWLP_USERDATA on WM_NCCREATE. Later it forwards only WM_TIMER and messages at or above WM_USER to self->Deliver, returning 0. WM_HOTKEY is a system message below WM_USER, so it falls outside that filter and is never delivered. The platform layer is gaining RegisterHotKey and UnregisterHotKey that take the message window, so WM_HOTKEY will be posted to this window. It has to reach Deliver.

The smallest fix is to add WM_HOTKEY to the filter next to WM_TIMER. I won't widen the filter to every message, because that would also send creation, paint and destroy traffic through Deliver. For WM_HOTKEY, wParam carries the registered id and lParam packs the modifiers and virtual key. The receiver probably decodes these, and it needs a look. A test should post WM_HOTKEY to the window and check that Deliver receives the message with wParam and lParam unchanged.